When the X server goes away while tinklewood is running (the server ends, or the whole session is logged out), the program does not end. It hangs for ever, and a take being recorded at that moment is lost. It should end promptly with a failure status. Before it does, whatever is being recorded should be saved, so that losing the display never costs the user their recording.

At present startGlut installs only an X error handler, liveThroughGoneWindows. A lost connection therefore falls to Xlib's default I/O error handler, which calls exit(). exit() runs the atexit handlers, including freeglut's, and freeglut makes each window current once more so it can destroy it. Those GLX calls wait on the lock still held by the GLX call that found the loss, so the process never leaves. I want my own handler, registered with XSetIOErrorHandler next to the X error handler. It prints a short message to stderr, calls a save callback if one was given, flushes stdio and leaves with _Exit(1), which runs no atexit handlers at all. Merely returning from the handler is no good, because Xlib exits anyway. A callback keeps this file free of any knowledge of Piano.

The hook is a plain function pointer, so main has to call onConnectionLost with a capture-less lambda that reaches the piano through a static pointer and calls finish(). Nothing else in main changes. I should still check that finish() needs no X or GL calls, because the display is gone by then. If no callback is set, the program still ends. A test should drop the X connection during a recording and check three things: the take file is written, the exit status is 1, and the process ends rather than hanging.